The default simulated remote in a scenario is named "RC001", its model number. A real Xiaomi remote advertises a Chinese LE name and reports RC001 only as its model number. The default world should match real hardware, so tests reflect what Windows code actually sees.

Right now the default remote for slot zero, and probably every default from default_remote, has the name "RC001". The model number and the advertised LE name collapse into one value. That hides any code that wrongly uses the device name where it means the model, or the other way round. The advertisement watcher already logs "小米蓝牙遥控器2" for another remote, so the real name is known. I want the default name to be "小米蓝牙遥控器2" and model_number to be "RC001" as a separate field.

The scenario tests should check both fields on an empty document. They should also check that a remote left partly empty, like remotes[1], inherits the new name. Other tests that expect "RC001" as a device name must switch to the Chinese string. The no-model-number test can no longer rely on the default world. It needs an explicit scenario with modelNumber null.